The benchmark runs each indicator's stream two ways: through the virtual Stream interface and through the C interface. It has no figure for a C++ host that builds movlex's sources and drives a typed stream directly, so we cannot tell what the virtual call and the C boundary cost. I want a third stream variant next to the other two, for each indicator where a typed stream is available, reporting the same per-update time. The stream runs should also stop folding their outputs into one running sum. That sum adds a dependency chain the batch entry does not have, which skews the comparison.

Today run_stream and run_c_stream feed the bars one at a time and keep a single double, sink, adding out[0] to it whenever a value comes out. DoNotOptimize(sink) is called once after the loop. Every update's output then feeds one chain of floating-point additions. Each add waits on the previous one, so the measured time per update includes an addition latency the batch entry never pays. The batch entry just writes outputs to an array. The stream figure is therefore inflated slightly, and unevenly across indicators. I will replace the sink with a vector, kept, of size count. Each bar that reports a value stores out[0] at kept[t], which matches how the batch entry writes its outputs. After the loop I call DoNotOptimize(kept.data()) followed by ClobberMemory(), so the stores count as observable. Bars still in warm-up leave their slot untouched, which does not matter because nobody reads the array.

The new part is a typed-stream run. The typed stream lives in api/typed_stream.hpp and is templated on the kernel. I do not want the benchmark file to instantiate every kernel's typed stream itself. That would make this translation unit large and couple it to the generated row headers. So I will put the runs in a helper, typed_stream_runs.hpp, which exposes movlex_bench::typed_stream_run(name). It returns a callable, or nullptr when there is no typed run for that indicator. The callable takes the name, the params as a span, the input series pointers, the count and the output array. It returns false if the stream cannot be made.

The helper owns stream construction, so run_typed_stream only looks up the run once, outside the timed loop, and calls it each iteration. That matches the other two variants: they also create the stream inside the loop, so construction cost is measured the same way in all three. A failed creation calls SkipWithError and returns, as run_stream does. The counter stays time_per_update, with count as an iteration-invariant inverted rate. That way all three stream figures and the batch cost per value read on the same scale.

In register_all I will register "stream_typed/" + setting.name next to stream_c. It is guarded by typed_stream_run(info.name) != nullptr, so indicators without a typed run get no empty benchmark. run_typed_stream can also assume the lookup succeeds, because registration already checked it. The header comment will describe the third variant and explain why outputs go to an array instead of a sum. That explanation stops a later edit from putting the sum back.

Other work is going on at the same time. KernelStream is being moved onto a shared kernel feed, so the virtual and typed paths probably run the same update logic. That makes the comparison measure the dispatch layers and not different code. Ring storage for doubles now uses a plain store, so the compiler can keep values in registers. That change may move the stream numbers on its own, which is another reason the sink artifact should go first. I still need to check that typed_stream_runs.hpp is built into the benchmark target and that its span/series signature matches the one I call.

A test, or at least a check run, should pin down three things. For a few indicators, the typed run's kept values must match the virtual stream's outputs bar for bar. The typed run must report failure for invalid params, so the skip path fires. And no stream_typed benchmark may be registered for an indicator without a typed run.